When a burst of bytes arrives, the view's refresh is driven by the UI. It has to keep polling the receive count until the count stops moving, so the refresh time depends on how often the UI gets to look. That is fragile on a busy machine. The refresh should come a fixed quiet time after the last bytes were received, with one UI wake per burst. Load should only ever delay the refresh, never bring it forward. Disconnecting in the middle of a stream should leave a clean, in-order buffer, and the count should stop moving.

Right now the refresh schedule works as a watch. A burst of bytes wakes the UI once. The UI then calls `OnWake`, and after that it has to keep calling `OnTimer` at the `WATCH_POLL_MS` cadence. The watch only ends, and `IsWatching` only turns false, once the received count has stood still across one look. After that, `OnTimer` counts down toward `REFRESH_DELAY_MS` from when the bytes were last seen. The tests show the cost of this: both of them spin a loop that sleeps 2 ms and calls `OnTimer` until the watch ends. The "last bytes seen" moment is really the moment the UI happened to look, not the moment the bytes arrived.

The cause is that the receive side gives the schedule nothing to work from. At the port level, bytes come one at a time through a per-byte callback, followed by a separate run-end event, and the schedule has to infer quiet by sampling. I want the port to hand over each read whole, as a pointer and a count. The device passes that to a run handler, and the document takes it through `HandleReceivedRun`. That way the receive thread can note the time of each run itself and then wake the UI. The schedule then only needs to say how long is left until the refresh is due, through `Due()`. The UI wakes once per burst and stops polling entirely.

I choose this over tuning the watch, or shortening `WATCH_POLL_MS`, for a simple reason. Any sampling scheme ties the deadline to UI timer jitter, and the UI can only ever see a run's end late. Recording the time on the receive thread makes the bound hard. The refresh is due no sooner than `REFRESH_DELAY_MS` (15 ms) after the last run. Load can only push it later.

The test has to respect that asymmetry. After feeding 10 bytes, it waits for the wake, which comes once the run's time is noted. It then checks that `Due()` is at most `REFRESH_DELAY_MS`. It requires `Due()` to be positive only if less than the pause has really passed since the write, because a slow machine may already be past the deadline. Then it waits for `Due()` to reach 0 and checks that at least the pause has elapsed since the write. Running three rounds also checks that each new run moves the deadline on and produces exactly one more wake. The burst test becomes simpler. It feeds 3000 bytes, waits for the wake and for the refresh to be due, expects exactly one wake, and then expects a second wake from 10 more bytes.

Moving to whole runs makes disconnecting mid-run a real hazard. A run in flight could be cut up, reordered, or counted after the disconnect. The new test keeps a feeder writing whole 255-byte cycles, disconnects once more than 30000 bytes have been received, and then waits 50 ms. The count must not move after `Disconnect`. Every byte in the buffer must follow the one before it in the 1..255 cycle, so any tear or reorder shows up at a precise byte index.

A lot else has to change along with this. The port callback signature and its tests go from byte plus run-end to a run callback. The device tests check that every byte arrives once, in order, and that runs never overlap. The document needs `CopyReceived` to give out slices. The view follower takes those slices, so a trim can drop text from the start of the pane instead of rewriting it. I should also look at how the UI side consumes `Due()`, now that `OnWake` and `OnTimer` go away.